The command-running code carries two near-identical close routines on its pipe class, one per end, that differ only in which descriptor they clear and the word "in" or "out" in the error text. Any fix to one, such as the rule that a descriptor is never closed twice even when close fails, has to be made twice. The project is also retiring the catalog_format helper for message templates, so this file must stop including and calling it. The behaviour and error messages should stay as they are; only the duplication and the old helper should go.

Today Pipe::closeIn and Pipe::closeOut each check whether their end (write_end or read_end) is already negative and return if so. Otherwise they copy the number, set the member to -1 before calling close(2), and on failure throw an error with codes 4, 2, 1, 1 whose text reads "Pipe: <address> Can't close in fd N:" or "... out fd N:" followed by strerror. The order matters: the member is cleared first because the descriptor is gone after close even when it fails, and a second close could hit a number reused elsewhere. That comment lives only in closeIn, which shows how the two copies drift.

I will move the body into one private member that takes the end by reference plus the word to print, and have closeIn pass write_end with "in" and closeOut pass read_end with "out". A reference keeps the clear-before-close order in one place and lets the member itself be reset. Making it a member rather than a free function keeps the this-pointer in the message. The header needs the new declaration, which I still have to add. The message text must come out byte for byte the same, including the space before "fd" and the colon right after the number.

Separately, catalog_format is being replaced by a differently named helper with the same call shape, template then arguments; the lock code and the POpen code switch over the same way. Here only the fork-failure message in the SystemCmd constructor uses it. I will also rewrap the long writeStderr line in the child setup path. Tests should check that closing each end twice is harmless and that a forced close failure on each end names the right end and leaves it at -1.